Two places hold the same hand-written loop for dropping separator characters from a name while keeping double-byte characters whole: the panel file path and the sandbox path. They differ only in which bytes they drop. That duplication is easy to let drift, and the subtle rule about a trailing byte of a double-byte character is not tested anywhere. One shared, tested behaviour is wanted.

Today panelFilePath walks the name byte by byte. When isLeadByte is true and another byte follows, it copies both bytes. Otherwise it drops the byte if it is '\\', ':' or '/'. sandboxPath does the same thing but drops only '\\' and ':'. The rule matters because a character such as 0x95 0x5C has a '\\' as its second half, and a naive filter would cut it apart. I am pulling the loop into one helper in the string utilities, next to equalsNoCase. It takes the text and the set of bytes to drop as a string_view, so each caller states its own set: "\\:/" for panels and "\\:" for the sandbox. I chose that over a flag or two helpers.

The output of both callers should stay the same. Two edge cases need care. A lead byte with nothing after it is copied as a single byte, because the else branch only drops listed bytes. panelFilePath still maps an empty input name to "untitled" afterwards. The tests should pin down plain separator removal, a 0x5C second byte that survives while a following '/' and a lone '\\' are dropped, and a trailing lone lead byte that is kept.